When a registry keeps failing, the browser asks it again at a fixed rate, or, when the registry was given by hand without its version, almost at once and over and over, because the failure is never recorded against it. With many desks pointed at one registry, a registry in trouble gets hammered just when it can least cope. Each registry should be left alone for a pause that grows with every failure in a row, up to a ceiling, and go back to the short pause once it is read whole again. This applies both to re-reading and to probing a better registry. A registry's pause should also survive its being announced again.

Today `m_retry` and `m_probe` share one fixed interval, `m_pollInterval`, which defaults to `QueryApiReader::RetryMaxMs / 3`. When `useNext` finds no usable candidate and at least one has failed, it warns and starts `m_retry`. On timeout, every candidate's `failed` flag is cleared and all of them are tried again. While a worse registry is read, `m_probe` asks every better failed registry for one node at that same fixed rate. No registry is ever asked less often for failing repeatedly.

There is a worse case. `onReaderFailed` marks a candidate failed only when its base, with any trailing slash stripped, equals `m_reader->base()`. But the reader's base gains the version it chose. A registry given as a bare base, as operators write it, therefore never matches, never counts as failed, and `useNext` picks it again at once. There are other gaps as well. `onServiceAdded` removes and re-adds a candidate, so a fresh announcement wipes its failure. A successful full read does not clear the flag either.

I am going to keep the state on each candidate: `retryAtMs`, measured on a new `QElapsedTimer m_clock`, and `retryMs`, the pause to use after its next failure. `backOff` marks the candidate failed, sets its retry time to now plus `retryMs`, and doubles `retryMs` up to `RetryMaxMs`. Candidates start at `m_pollInterval`, which now defaults to `QueryApiReader::RetryFirstMs`. Reading the whole registry resets a candidate, through a new handler on `readAll` that then calls `scheduleListing` as before. A successful probe resets it too. To find the candidate being read I remember its base in `m_readBase` when the reader is made, rather than comparing against the reader's versioned base. That fixes the matching bug, and `useBest` and `probeBetter` use the same field for the current priority. `m_readBase` must be cleared wherever the reader is dropped: in `stop`, in `useBest`, and in `onReaderFailed`.

I could keep two fixed-rate timers and just vary their intervals, but the pauses are per registry, so one timer should simply be armed for the earliest due pause. `scheduleRetry` looks at failed candidates with a base. It considers any of them when nothing is read, but only better-priority ones while a reader runs. It starts `m_retry` for the earliest due time, bounded between 0 and `RetryMaxMs`, or stops the timer when none qualifies. `retryDue` either probes or calls `useNext`, then reschedules. That makes `m_probe` redundant. `useNext` skips only failed candidates whose pause has not ended, rather than every failed one, and it keeps the warning text "No NMOS registry answers; trying again in" so logs stay recognisable.

There are some edge cases. `probeBetter` backs a candidate off before sending its request, so a slow probe cannot be sent twice while it is still pending. If the registry answers, the flag and pause are reset. `setPollInterval` clamps to at least 1, because a zero pause would never grow when doubled. In `onServiceAdded` I copy the old candidate's failure state before `onServiceRemoved` discards it, and restore it if it had failed, since an announcement says nothing about whether the registry answers. The header comments on `setPollInterval` and the timer need rewriting to describe the doubling.

The test should give a registry by its bare base, offer v1.3, and return 500 for `nodes/`, with a poll interval of 200 ms. Over two seconds the pauses run about 0.2, 0.4, 0.8 and then 1.6 s, so node reads should be at least 2 and at most 5, not a flood. The warning must appear. Once the routes are fixed, the sender should reach the store within a few seconds, and `currentRegistry` should be the versioned URL.